The undo messages that revision-cartera prints spell Spanish words without accents, for example "La reparacion … ya se deshizo" and "No hay ninguna reparacion …". Users should see correctly accented Spanish ("reparación") on the command line, encoded so that a normal UTF-8 terminal shows it properly.

The command-line test for repair, preview and undo checks the undo refusals character for character. It expects "Deshacer: rechazado: La reparacion <id> ya se deshizo; no se deshace otra vez" on stdout, and it searches stderr for "No hay ninguna reparacion no-existe". Once the messages carry accents, both checks must expect "reparación" exactly as the tool writes it. I write the ó as the UTF-8 escape \xC3\xB3 so the test source stays ASCII and does not depend on how the compiler reads the source encoding.

The unit-level undo refusal is checked with the single byte \xF3, which suggests the message is held in a single-byte encoding inside and converted to UTF-8 on output. I still need to confirm where that conversion happens. The rest of the rejection line and both exit codes, 1 for the repeated undo and 2 for the unknown id, stay as they are.